The test for the spoken or written description of an appointment has grown rows that mostly repeat what other rows already check. That makes the suite slower to read and maintain without catching more mistakes. Trim the table to the rows that each guard a distinct rule, and keep the remaining expectations exactly as they are.

The data table currently builds appointments with the `timed` helper and lists rows for several cases. These include a timed visit with a participant and read-only flag, ends at midnight, ends a moment before midnight, an all-day fair over three days marked done, a holiday, and a note with participant "Raum 2". Most of the "timed, participant, read-only" row repeats other rows. The note row already exercises the participant prefix, and the midnight rows exercise the "bis" time range. The "holiday" row overlaps with the fair row for the all-day date and "ganztägig" wording. I want to drop these two rows rather than merge them into others, because changing the remaining rows would shift their expected strings and blur what each one guards. Other test files are being condensed in the same spirit.

There are two edge cases to weigh. First, the holiday row sets readOnly as well, and its expected text ends with "Feiertag" and no "schreibgeschützt". Second, the visit row is the one place in this table where "schreibgeschützt" appears. Before removing them, I need to check whether the read-only suffix, the "Feiertag" wording and the fact that a holiday leaves the suffix out are pinned somewhere else. Nothing else in this file has to change, because `timed`, `hm` and the other rows stay in use. The remaining rows should still pass with unchanged expected strings.